When an ACL file upload or download fails on the MAC ACL page, the status bar shows only the raw failure text. It does not say which button the failure belongs to. When the TFTP transfer itself succeeds but the device then refuses or fails the follow-up step that takes the list, the message does not name that step either. Other pages already report failed writes in one shared form. The ACL transfer failures should read the same way: name Upload or Download, and name the command when it is the command that failed. Users can then tell a transfer fault from a device refusal.

Today `TransferFailed` takes a single reason string. It clears `ChainRunning`, re-enables Browse, Upload and Download, puts the reason straight into `StatusBar1`, and pops the `AclFailText` box. Both button handlers call it from two places: when `Transfer.Start` reports a failure string, and when the `Transfer.Upgrade` with `kGetAcl` comes back with a non-zero code. From the status line alone, nobody can tell whether the upload or the download broke, or whether it was the file transfer or the device's getacl step.

The sibling pages (AP array, schedule, the MAC ACL list writes) are moving to the shared write-action helper in `pages/common/write_action.h`. That helper is built from the page's `Groups` and the name of the button pressed, and it owns how a failure and its end are shown. I'll have `TransferFailed` build one of those and let it produce the status line. This is better than hand-formatting a prefix here, which would drift from the other pages. It does not go through `Command`, because the TFTP chain is not a group write. I only call `Fail` with the text and then `ShowEnd` with empty success texts, since this path never succeeds.

`TransferFailed` gains two parameters: the press name ("Upload" or "Download") and an optional command name. For SNMP failures after the transfer, I pass a fixed "getacl command" label, and it is appended in parentheses. TFTP failures pass no command, so the reason stays bare. The empty-string default has to be declared in the header, and the header's signature must change to match. `ChainRunning` reset, re-enabling of the buttons and the message box stay as they are.

Tests should pin four things. A TFTP failure on upload shows under "Upload" with the plain reason. A getacl refusal on download shows "Download" with the reason plus " (getacl command)". The buttons come back enabled in both cases, and the error box still appears. I should also check how `ShowEnd` treats empty OK and fail texts, so that it does not blank the reason.